When a test attempt is reset, the test's results page keeps showing the figures from the previous attempt until something else refreshes it. Resetting an attempt should also bring the results page back in line with the test's fresh state, so a learner never sees stale scores.

CTest::ResetAttempt clears the kTestResultsRecorded flag, recomputes seconds_left from time_limit, and calls ResetInteraction on every question. Nothing tells the results page that the test it summarises has changed. The results object records now load as CTestResults, and pageshot can open a results page by node id even though it has no place in the page order. So a stale results page is now something I can see and capture, and I want it refreshed at the same point the attempt is reset.

I'll look up the page with FindResultsPage, dynamic_cast it to CTestResults, and call FillFromTest(*this) only when the cast succeeds. A test may have no results page, or one of another kind, and both cases should simply be skipped. The refill must come after the question loop so it reads the reset interactions. I still need to check that FillFromTest does not rely on kTestResultsRecorded being set. A test should reset a test that has answered questions and then check that its results page shows the cleared state.